Several sources, including the snapshot writer, were wrapped by hand or with older settings, so they do not match what the project's formatter produces. Running the formatter on any of these files rewraps lines the edit never touched, and that noise buries real edits in review and makes a format check fail. The snapshot writer, its header, the synthetic session, the logger and the contract-table dump should all read exactly as the formatter emits them, with no change in behaviour. After that, formatting a touched file should leave everything else alone.

The code in this file works. What is wrong is its layout. Call sites and signatures such as the declaration of `MakePriceEncoding`, `SnapshotWriter::AddChannel` and the `snprintf` in `TodayPath` wrap earlier than the formatter's column limit allows. `LevelMemoryOffset` puts its ternary on the same line as `if (n == 1)` in a hand-aligned two-line form. `AddDepth` has a one-statement body spread over three lines. Running the formatter rejoins all of these. The same pattern shows up in the header, the synthetic session's initializer list and turnover expression, the logger's `snprintf` calls and the long contract-table log call. So the reflow has to cover every one of those files together, or the check would still report the rest.

The obvious alternative is to hand-fix only the lines I am already editing. I am not doing that, because the churn would just come back the next time someone formats a neighbouring function. It is better to accept the formatter's output wholesale in one pass that changes nothing else. That keeps later history readable and lets a format check become a strict gate. For the same reason, I am not going to reformat the header differently from the source. The `MakePriceEncoding` and `AddChannel` declarations need to wrap exactly as the definitions do.

One spot looks odd but is deliberate. The formatter turns `struct tm local{};` into `struct tm local {};`. I will keep the spaced form even though it reads worse. If I hand-edit it back, the formatter will just undo it, and that is exactly the churn I am trying to get rid of. The constructor initializer list in `SyntheticSession` also collapses onto fewer lines. I need to check that member order stays `config_`, `rng_`, `seqno_`, `timeMsec_`, because `rng_` and `timeMsec_` read from `config_` after it has been moved into.

Nothing here should change behaviour. No tokens move except whitespace and line breaks. In particular, the log format strings and argument lists in the logger and the contract-table dump must keep the same order, since a swapped argument would silently corrupt output. The tests to pin down are the existing builds and tests, which should pass unchanged. Running the formatter over these files afterwards should then report no differences.